Several test files each carry their own private helper for spinning the Qt event loop until a condition holds. The copies have drifted apart. Some return whether the condition came true. One only loops and returns nothing. Some sleep between event passes, and one waits through QTest. Their default timeouts also differ. Some tests skip the helper altogether and hand-roll the loop. The tests should share one waiting helper, and each call should state its own timeout. Every file would then wait the same way, and nobody has to guess what a hidden default is.

In this app-update dialog test there is a file-local waitFor inside the anonymous namespace. It starts a QElapsedTimer and loops while the condition is false. On each pass it calls QCoreApplication::processEvents for up to 20 ms and then QThread::msleep(5). Once elapsed time exceeds timeoutMs it returns false. The default is 10000. Most calls here rely on that default. One call already passes 200 explicitly as a short settle wait, with a condition that never turns true. The onboarding screen test has a byte-identical copy. The login screen test has a variant with a 4000 default that calls QTest::qWait(5). The user provider test has spinUntil, with a 2000 default and no return value. Both it and the password reset test also spell the loop out inline with a 10000 limit.

The root problem is duplication and drift. Nothing here is a logic bug, but every new async test invites yet another copy. Reviewers also cannot tell what timeout a bare waitFor(...) call means, since the answer depends on which file they are reading.

I will move a single waitFor into the test support area as a wait_for header, next to local_http_server and test_database, and include it everywhere. I will make each call site pass its timeout explicitly rather than lean on a shared default. Each file then keeps exactly the limit it had before: 10000 here and in the onboarding and password tests, 4000 for login, and 2000 where spinUntil was used. That keeps the move behavior-neutral for the timeouts. It does not silently widen or tighten any test. Picking one default and letting files inherit it is the obvious alternative, but it would change timing in at least two of them. The shared helper's exact event-pumping style, processEvents plus sleep versus qWait, still needs a look to ensure the login tests behave the same.

There are edge cases. The 200 ms settle call ignores the result on purpose, and that must keep compiling. The former spinUntil and inline loops also discarded results, so those call sites will just ignore the bool. The inline loops broke on reaching the limit, while the helper bails only when elapsed exceeds it. That differs by at most one iteration. The std::optional conditions must become explicit has_value() lambdas. Includes of QElapsedTimer can drop where nothing else uses them. Here QElapsedTimer and QThread includes probably still linger and could be checked.

No new test is strictly needed, since the existing suites exercise the helper. If one is added, it should pin down three things. The helper returns true immediately for a satisfied condition. It returns false after roughly the given timeout for a never-true one. It processes queued events while waiting.